Large reports are parsed in one pass from the start of the file, because the line reader can only read the whole file from its beginning. We want to split a report into byte ranges that begin at a line that opens an entry, read each range on its own with exactly the lines a full read would give, and learn where in the file any line starts.

Today TextLineReader pulls blocks with sequential file_.Read, and Rewind calls file_.Rewind. Nothing records which file offset a line came from. The line search FindLineEnd is private to the source file and stops at CR, LF or a 0 byte. To cut a report into runs, I need three things. The first is a way to find line breaks over raw bytes from outside the reader. The second is a reader bounded to a range [begin, end). The third is a line's file offset. I track next_ as the offset of the next read and use positional ReadAt, so the reader no longer depends on the file's current position. Fill clamps each read to limit_ - next_, and when next_ reaches limit_ it reads nothing and sets eof_. bufferOffset_ moves forward by pos_ whenever Fill shifts the buffer down, which makes Offset(line) just bufferOffset_ plus the line's index in buffer_. Rewind restarts at begin_, and SetRange stores the bounds and rewinds.

I expose the scan as FindLineBreak. It looks only for CR and LF, so a splitter can use it on raw bytes. That drops the 0-byte stop from the scan, so I still need to check that Next or Fill keeps the documented rule that a 0 byte reads as a blank. A range must start at a line start. If it ends right between a CR and its LF, the two halves would split wrongly, so the boundaries should be line starts. Tests should check that for several splits the lines joined across the ranges equal a full read, including CR LF, a lone CR and a file with no final break. They should also check Offset across block refills and that Rewind respects the range.